The disk image reader now falls back to the standard floppy layouts when a boot sector's values do not fit the disk, and it no longer rejects a FAT only for its byte size. Several damaged-image test cases were built on the old behaviour and may now fail for some other reason, or not fail at all. Each case should again produce exactly the fault it is named for: a folder loop, a truncated FAT, an oversized FAT32.

The damage table builds each bad image from a healthy 1.44 M floppy and expects a message fragment. FatPastTheEnd claims 32767 sectors per FAT and about a million sectors in all. With the new fallback, those numbers no longer fit a 1.44 M image, so the reader probably drops them for the known medium named by the 0xF0 media byte at offset 512 and reads the disk happily. I want a truncation that no fallback can hide, so I cut the image to 1024 bytes. That leaves the boot sector and one sector of the first FAT, so the image ends inside the FAT and "truncated" is the only fitting answer. Fat32FatEnormous has the same weakness: the oversized FAT32 values would give way to the floppy layout. Zeroing byte 512 removes the media byte, so the reader has nothing to fall back on and must report "too large".

For the folder loop, SUB's cluster held only an AGAIN entry pointing back at cluster 2. A real subfolder opens with "." and ".." entries. The reworked reader may check or skip those, so I write "." pointing to cluster 2 and ".." pointing to 0, then AGAIN in slot 2. That keeps the loop as the only defect. The tests should confirm each case still matches its expected fragment. The cases that depend on the fallback should not be allowed to pass by accident when the image reads as a valid floppy.